Every time the SDL window's frame changes, Redraw re-uploads the whole client-sized frame to the texture, even when a play tick has only moved a few characters. That costs bandwidth and time on every tick for pixels that are already on the GPU. The window should upload only the parts of the frame that actually differ from what was last shown. It must still present everything correctly after a forced repaint or when nothing has been shown yet.

Redraw composes the frame into frame_, then returns early when mustPresent is unset and frame_ equals shown_. Otherwise it calls SDL_UpdateTexture over the full texture, presents, and swaps frame_ with shown_. So shown_ mirrors what the texture holds, which means I can compare the two row by row and send only rows that differ. A full upload is still needed when mustPresent is set. It is also needed when shown_'s size differs from frame_'s, which probably covers the first frame when shown_ is still empty. Comparing sizes first keeps the equality test from touching mismatched buffers.

I could upload per changed row, but a sprite's rows sometimes match the old picture partway through, and that would split one sprite into many small SDL_UpdateTexture calls. Instead I scan with memcmp per row. From the first changed row I extend a band until eight consecutive unchanged rows have been seen, end the band after the last changed row, and upload that rectangle at full width. The pitch stays kClientWidth * 4, and the source pointer starts at that band's first row. Bands are full width, so horizontal offsets can't go wrong.

The header needs the new private method. The play-tick benchmark grows a built sixteen-enemy stage so busier frames can be measured. A test should check that the texture ends up identical to frame_ after partial updates. It should also check a change in the last rows and changes separated by more than eight quiet rows.